The byte-level step of the pre-tokenizer is slow on large inputs. Every byte of every piece goes through the ByteLevel mapping, and for each one the current code appends a small heap-free std::string from a table onto the output string. That means a size check and a possible reallocation per byte. Word counting over whole text files runs this step for every line, so the per-byte overhead adds up. The mapping should produce the same output and the same piece boundaries as it does now, only faster.

Today `byte_level_utf8()` builds a static array of 256 `std::string`s, each holding the one- or two-byte UTF-8 of that byte's ByteLevel character. In `PreTokenizer::split`, once `step.byte_level` is set, I clear `scratch.spare_` and walk every piece. For each byte I do `out += table[b]`, then rewrite the piece's `begin`/`end` to offsets in the new buffer. After that I swap it into `scratch.buffer_`. Every `+=` checks capacity and copies a variable-length string, and the loop cannot be turned into straight-line stores. Word counting over whole files runs this for every line, so it sits on a hot path.

I want to write into a pre-sized buffer through a raw pointer. Each table entry becomes two fixed bytes, with the second byte unused when the character is one byte, plus a separate length array. For each byte I then always `memcpy` two bytes and advance the pointer by the real length. There is no branch and no growth check. Sizing the buffer needs a first pass that sums `table.size` over every byte of every piece. I prefer that over reserving twice the input, because the exact size lets me finish with a single `resize(size)`. I also considered keeping `+=` after a `reserve`, but that would still pay the per-call overhead this change is meant to remove.

The edge case is the last byte: a two-byte store there writes one byte past the real end. So I resize to `size + 1` first and trim back to `size` afterwards. The table's characters are all below U+0800, so two bytes always suffice; the existing comment already asserts that. The piece offsets must be taken from `p - out.data()`, not `out.size()`, since the size no longer tracks progress. Empty pieces still get `begin == end` at the right spot. If there are no pieces, the size is zero and the buffer is a single scratch byte that is trimmed away. I also need `<cstdint>` for `uint8_t` and `<cstring>` for `memcpy`.

A test should compare byte-level output against a straightforward per-byte mapping for all 256 byte values. It should mix one- and two-byte characters, put a two-byte character last, and include empty pieces, then check that every piece's offsets slice out exactly its mapped bytes and that the final buffer length is exact.